Three test files each carry their own copy of the code that writes a message file the way Outlook saves one, reads back the MIME text the converter makes of such a file, and makes that text comparable by replacing the per-conversion boundaries (and, in some files, the generated Message-ID). The copies have already drifted apart: they check COM start-up differently, and some normalize the Message-ID while others do not. Each test should use one shared version of these helpers, so that a fix lands everywhere, and a failure while writing a file should stop the test that needed it.

Today this import test defines its own `NewConverter`, `WriteMessageFile`, `MimeOfFile` and `WithStableBoundaries`. `WriteMessageFile` feeds the MIME into an `IConverterSession` through `MIMEToMAPI` onto an `IMessage` opened with `OpenIMsgOnIStg` over a docfile made by `StgCreateDocfile`, then saves and commits. `MimeOfFile` goes the other way with `MAPIToMIMEStm` and returns "" when any step fails. Another test file has a near copy of the writer plus a `Stable` that also rewrites `Message-ID: <...@zarvo.invalid>`. A third has its own `WithStableBoundaries` and a `MimeOfFile` that makes the result stable before returning it. The boundary-rewriting loop is the same text in every copy, except that `Stable` breaks where the others return `text`.

The copies have already drifted. Here, `CoInitialize` must return exactly `S_OK`. In the other files it only has to succeed, and one of them has a comment noting that `S_FALSE` can follow a run whose `CoUninitialize` failed. A test that passes in one file could therefore trip on the same COM state in another. There is also a gtest trap: `WriteMessageFile` returns void and uses `ASSERT_EQ`. A fatal assertion there only returns from the helper, so the test carries on and works on a file that was never written.

I'll move all of this into one shared testing header, `platform/testing/message_files.h`, under the `testhost` namespace. The writer becomes `testhost::WriteMessageFile` and returns a bool. Every caller wraps it in `ASSERT_TRUE`, so a failed write stops the test at the point that needed the file. I considered keeping a void helper and making callers check `HasFatalFailure()`, but that is easy to forget; a bool result makes the check hard to skip.

The reader, `testhost::MimeOfMessageFile`, has to give the converter's raw text, not a normalized one. `TextsOfOneOrMorePiecesArriveWhole` steers the body length until `file.size()` equals the wanted size. The failing-steps test needs the long minutes to exceed 8192 bytes. Rewriting the boundaries or Message-ID would change those lengths. So normalizing stays a separate step: `testhost::WithStableBoundaries` for boundaries only, and `testhost::StableMime` for boundaries plus the generated Message-ID, which is what the other two files used. In this file the comparison of note against file stays boundaries-only, as it is now. The reader still returns "" when the file does not open, because the size loop breaks on an empty result. `WidePath` stays here, since code in this file still uses it.

The other two files change with this. One drops its `WidePath`, writer and `Stable`, and `MimeBySubject` calls `testhost::StableMime`. The other drops its `WithStableBoundaries` and `MimeOfFile`, and the comment on `CheckMessageFile` now says the expected text is as `StableMime` gives it. Its callers probably need a look, so that they apply `StableMime` to the reader's raw text where they used to rely on `MimeOfFile` having done it. Any `<regex>` include or COM headers that only the removed code needed may now be unused. The shared header should also accept `S_FALSE` from `CoInitialize`, as the more lenient copies did.

No new test is needed. The existing ones already pin the behaviour down: the whole-note comparison against the file, the exact-size loop, and the more-than-8192-bytes precondition. If they still pass unchanged, apart from the calls, the shared helpers write and read byte for byte what the local copies did. A boundary or Message-ID mismatch in the comparison tests would show that the normalization moved into the wrong helper.